Other windows and the mail check currently have no way to reach this form's help checkbox, auto-show checkbox, help text, scratch text, status line, or stored and new mail counts. They need read and write access to those values so they can report and share state through this form.

The form keeps its controls as private members: m_helpDisplay, m_autoShow, m_helpBox, m_litterMessage, m_statusText, m_storedCount and m_newCount. Form_Load already pulls values from the mail layer and the settings windows, but traffic in the other direction is what is missing. The settings windows and the mail check have to set these controls too, for example writing the new count into m_newCount or ticking m_autoShow. I could make the members public or add friend declarations. A friend list would probably grow with every caller, and public members would expose the layout of the class. Small const accessors that return the widget pointers give callers full read and write access and leave the storage private. Each one gets a trailing comment with the control name callers use (Check1, Check2, Text1, Text2, Text3, Text4, Text6), so the mapping stays easy to find.

The accessors are marked nodiscard so a call that drops the result gets a warning. The pointers may be null before the widgets are built, so I still need to check the constructor and when callers run. The call sites in the other windows and in the mail check must change to use these accessors. A test should build the form and confirm that each accessor returns a non-null widget. It should also check that a value set through an accessor, such as the text in newCountBox, shows up in the form.